When a stream run ends, the final status line reports an elapsed time measured up to after the stream has been stopped. That inflates the duration and skews any rate figures. The final summary should reflect time up to the last successful read, not shutdown overhead.

Right now RunStream records `began`, loops over ZEL_eStreamRead until it hits the target or a stop is requested, then disarms the stopper and calls ZEL_eStreamStop. After that it prints the final status. The elapsed time passed to that PrintStatus call is taken from steady_clock::now(), so it includes the stream stop call and anything else done after the loop. If PrintStatus derives a rate from that duration, which is probably the case, the rate comes out lower than the real one. The intermediate status lines don't have this problem, because they use the `now` sampled after each read's rows are written.

I'll track a `lastRead` timestamp, starting at `began` and updated to that same per-iteration `now` once the rows are written and counted. The final print then uses `lastRead - began`. Another option is to sample the time right after the loop, but that would still count a failed or interrupted read. If no read ever succeeds, the duration is zero, so I need to check that PrintStatus handles a zero elapsed time without dividing by it. A test should confirm that the final elapsed time stays the same however long the stop call takes.